The Purchase Order and Purchase Requisition windows each repeat the same setup: the tax detail and summary panes, the two stock panes on the right, and long runs of identical command declarations for editing, record browsing, master files, help and the 401–408 range. Any fix or addition to this shared purchasing behaviour has to be made twice, and the two copies have already begun to drift. Both windows should get this common setup from one shared place, while their panes, grids, commands, captions and ordering stay the same as today.

Today both windows derive directly from WindowModel and build everything in their constructors. Each calls tax_detail_pane() and tax_summary_pane(), then declares the two bottom panes and their grids and wraps them in a TaxPanes. Each declares "stock_by_location" and "stock_by_item" as right-side panes tied to CommandId::StockByLocation and CommandId::StockByItem, with the grids "grid_stock_location" and "grid_stock_item" set read-only. Each then lists the same commands: Preview through TaxSummary, the four record-browsing commands, AccountMaster through ShowTextBelowIcon with a window-specific WindowHelp caption, and a loop over ids 401 to 408.

The copies differ in small ways, and I have to handle each one on purpose. The purchase order uses one StockColumns list for both stock grids. The requisition uses a shorter list without "item code" for the location grid and a longer one for the item grid. So the shared stock-pane routine takes the two column lists as separate arguments. The purchase order also marks the tax summary grid read-only, while the requisition's copy does not. Once both windows use one tax-pane routine, they get the same behaviour there. Before I merge them, I need to check whether the requisition's summary grid is ever meant to be editable.

I'm putting this in an intermediate PurchasingWindow class between WindowModel and the two forms, not in free functions. The code already has free helpers that return TaxPaneDeclaration data, but the real work calls declare_pane, declare_grid and declare_command. Those are members of WindowModel, probably not reachable from outside a subclass. A shared base class can call them directly and returns the TaxPanes, so each window still owns m_tax_panes. Both headers switch their include and base class, and the constructors pass the same name, caption, Kind::Document and parent through.

Command order probably decides the order in menus and toolbars, so I'm breaking the command list into three groups that each window calls where its block used to be. The purchase order declares SaveAsTemplate between Save and the editing commands. It also puts its receiving-goods, enter-bill, close and template commands between the editing and browsing groups. If I used one combined call, that order would change. The WindowHelp caption differs per window, so the master-and-help group takes it as an argument. The purchase order's own StockByLocation and StockByItem declarations, with their custom captions, stay in the window, because the stock-pane routine declares only panes and grids, not commands.

The purchase order keeps raw pointers to the stock grids for later updates. After the shared routine creates them, I get them back by looking them up by name with grid("grid_stock_location") and grid("grid_stock_item"). This only works if the routine keeps those exact names. Its read-only loop now covers just the two history grids, since the routine already makes the stock grids read-only. The code that disables the template and reorder commands runs after all declarations, so it is not affected.

A test should build each window and check several things: the full list of declared command ids and their order; the WindowHelp captions "Purchase Order Help" and "Purchase Requisition Help"; the presence of ids 401 to 408; the pane names and areas; and the stock grids' column lists and read-only state. It should also check that the purchase order's m_stock_by_location and m_stock_by_item are non-null. The read-only state of the tax summary grid should be checked in both windows, once I've settled what it should be.